Every answer to the page goes through one extra turn of the main loop before it is delivered. That includes answers to synchronous commands and the shell's own, which are already given on the main thread. The delay lengthens every round trip. Answers given on the main thread should reach the page immediately. Answers from worker threads should still be handed over safely.

Right now the reply callback from reply_for builds the JSON text where the answer is given. It wraps that text in a shared_ptr and always calls post_to_main. The deliver call then runs on a later iteration of the main loop. For an async command that answers on a worker thread, the hop is required, because deliver has to run on the main thread. A synchronous command answers on the main thread already, so the post only adds a loop iteration of latency.

My plan is to build the text into a plain std::string first. Then I check g_main_context_is_owner(g_main_context_default()). If the current thread owns the default context, I lock the weak shell pointer, call deliver directly, and return. Otherwise I move the string into the shared_ptr and post as before. I keep the weak_ptr lock on both paths, so an answer given after the shell has gone is still dropped quietly. I also check whether anything up the stack assumes deliver never re-enters during a synchronous invoke; that still needs a look. A test should pin down two things: a synchronous answer arrives before the main loop iterates again, and a worker-thread answer still arrives only through the loop.